Every test file defines its own helper struct called `Fixture`, each in an anonymous namespace. When several test sources end up compiled together, for example in a unity or combined build, these same-named structs would probably clash. They are also hard to tell apart in debugger output. Each file's fixture should have a distinct name tied to its suite, and the tests should behave exactly as they do now.

In the image menu tests, `Fixture` derives from `RecordingRenderer` and holds an `ImageMenu` built from `renderer` and `view`. Its constructor fills a `QXData` with width 4 and height 4. Each test (the CT presets test, the slice-key test and the fitted-view test) starts with `Fixture f`. The renderer, 3D view, document-views and 3D launcher tests each have their own struct with the same name. The anonymous namespace keeps those names apart only while each file is its own translation unit. If the files are merged, the definitions would probably collide, and any failure or backtrace names an ambiguous `(anonymous namespace)::Fixture`.

I could wrap each file in a named namespace or move to gtest `TEST_F` classes. Renaming each struct after its suite is smaller and changes no behavior, so that is what I'm doing: `ImageMenuFixture` matches `ImageMenuTest`, and the other files follow the same pattern. Every spelling has to change, including constructors and destructors. It also covers the `std::function<void(Fixture&)>` parameter types and lambda arguments in the renderer's case table. Free helpers such as `titles` also sit in anonymous namespaces and may clash the same way; they still need a look. No new test is needed. The existing suites should compile and pass unchanged, and a combined build should compile without redefinition errors.